The thumbnail benchmark only measures the first screen of the list: time to show and paint, time until the visible thumbnails are complete, and the cost of re-requesting them. It says nothing about what happens when a user jumps straight to the end of a long capture list, which is where an uncached model probably hurts most. Both the cached and uncached runs should also report how long it takes until the last page has been painted after jumping there.

Right now runCached and runUncached each build a view, pump events until the first paint (and, in the cached case, until the visible thumbnails have arrived and been repainted), then print one line. That line holds the painted time, the visible row count, the completion time, and the re-request average from reRequestMicros, called with 2000 rounds for cached and 2 for uncached. Nothing exercises scrolling, so the cost of reaching rows far down the model is never seen.

I'll add a small helper that starts a QElapsedTimer, records view.paints, calls scrollToBottom on the TimedTableView, and uses the existing pumpUntil to wait until paints has increased, then returns millis(clock). It reuses the same paint counter the other measurements rely on, so "painted" means the same thing everywhere. Waiting for one new paint only measures the first paint of the last page, not the arrival of its thumbnails in the cached case. That matches what the first-screen "shown+painted" number means and keeps the two runs comparable.

Ordering matters. The scroll has to happen after the re-request timing, because reRequestMicros asks for the first visible rows, and after scrolling those rows are no longer the ones on screen. So I'll compute re-request into a local first and only then call the scroll helper inside the printf arguments. Argument evaluation order would not otherwise guarantee the sequence. Both format strings gain a "last page painted" column. If the view is already at the bottom, or scrolling triggers no repaint, pumpUntil may never see a new paint. Whether it has a timeout still needs a look.